The test that checks a held program link gives way after 300 ms unanswered is flaky. If the test thread stalls for about 300 ms during the lock-step phase, for example on a loaded CI machine, the server really does see that much silence. It then correctly hands the link to the waiting connection, and the test fails even though the server behaved correctly. The test should tell such a stall apart from a real fault, retry with fresh connections a few times, and skip rather than fail if the stall keeps happening. A similar timing gap in the test that checks the unanswered-request log lines should also be closed.

Right now the test opens one half-open socket and one waiting socket, and the waiting one sends request 7. It then lock-steps the half-open socket for up to 200 requests or 600 ms, asserting that each answer arrives and carries the right counter. Afterwards it expects the waiting socket to get its answer no sooner than 290 ms after the last answer, as measured by a local QElapsedTimer. The server and its peers run on the test's own thread. Any pause of that thread as long as the 300 ms silence therefore looks to the server like real silence. The server then closes the half-open link, the next read never gets 32 bytes, and `waitUntil` fails the test. The server did the right thing; the test just cannot see that.

My fix has two parts. First, measure from the client side how long the link could have gone unanswered. The shared helper `servertest::LockStepGaps` does this. The interval from writing one request to the arrival of the next answer bounds the gap between two answers. The time since the last request was written bounds the time since the last answer. I create it fresh just before connecting, because the server starts counting silence only after it takes the link. Second, wrap the setup and the lock-step loop in rounds. I stop the loop once `gaps.longest()` reaches the silence, not only on the counter or time limits. The wait inside the loop now accepts either 32 bytes or an unconnected socket. If the socket closed without an answer, I record that the link gave way and break out.

After each round I decide what happened. If the longest gap stayed under the silence, the link must not have given way, so I assert that and continue with the rest of the test. Otherwise the round proves nothing. I print a line saying how long the gap was, abort both sockets, and wait until the server no longer holds a program link. That needs a small accessor on the access class, `holdsProgramLink`, which checks `server.programLink->link()`. I also clear the log so an earlier round's "unanswered for 300 ms" line cannot satisfy the later check. I rebuild the sockets as `unique_ptr`s so each round starts clean. After three bad rounds I call `GTEST_SKIP` instead of failing. I chose retrying over raising the silence or loosening the tolerance, because the behavior under test is exactly the 300 ms boundary.

The later timing check changes from the ad-hoc `answered` timer with a 290 ms floor. It becomes `gaps.sinceLastRequest() >= silenceMs`, a conservative bound, since the last answer left after its request was written. The `next` socket is declared only where it is used, after the rounds. The rest of the test keeps the same assertions: the waiting socket gets 7, the half-open one closes with nothing to read, the log line appears, and the silent new link stays until `next` takes over.

The same pattern is probably needed in the program-link unit test for silent links, so it uses the shared helper too. That test also has to compare `taken` against a per-round baseline instead of a fixed 1.

Separately, in the test that checks every unanswered request leaves a log line, the answered cases assert exactly 32 bytes right after a 50 ms event run. On a slow machine the answer may not have arrived yet. I add a `waitUntil` for 32 bytes before the exact-count assertion, and comment that the 50 ms run is there for answers that should not come.